A few statements in the editing tests are laid out differently from what the project's formatter produces. One short EXPECT_EQ is split across two lines, and the expected command set in the project-free-commands test has ragged rows. Running the formatter therefore leaves noise behind. The tests should match formatter output exactly, with no change in what they check, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

The call to EXPECT_EQ on pasted->Name() in PasteNamesClashingCopies is wrapped across two lines, though it fits within the column limit. In WithoutAProjectOnlyTheProjectFreeCommandsAreEnabled, the initializer for the expected std::set<int> lists the cmd:: constants in rows of uneven length. A formatter that aligns brace-initialized lists into columns would lay it out three per row, padded so that the entries line up. So the file simply does not match formatter output. I want to join the short assertion onto one line and rewrap the set into aligned columns of three. Hand-tuning the layout another way would only get reverted by the next formatter run.

This is whitespace only. The fifteen command ids must stay exactly the same, and in the same order, with none dropped during the reflow. The pasted name expression stays "CopyOf" + scene1->Name() + "_id" + the id. The neighbouring editing test file gets the same treatment. There, the long kPropBackground round-trip line gets wrapped and a short "Default" expectation gets joined. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report no differences.